The single-instruction vector runner tests a different interpreter than the emulator runs. Its build swaps the interpreter's bus for a separate flat-memory variant under a compile flag. That variant has no quick accesses, no clock and its own exception entry, so the counted bus paths, the quick paths and the real trap entry are never exercised by the vectors. I want the runner to drive the same interpreter build the core uses, on the machine's own bus, with the vectors' flat memory still answering every access. Then a vector pass means the shipped interpreter is right.

Today the bus header of the interpreter forks on M68K_FLAT_BUS. Without the flag it defines the counted accesses over the machine bus, the quick accesses over ROM and work RAM, and the core's counters. With the flag it defines a second world: a global m68k_flat with a 16 MiB array and a byte write log, reads and writes straight into that array, every quick helper an empty stub (its lookups returning nullptr or false), a clock that never charges or ticks, and an enter_exception that builds the frame with glue_trap_frame itself instead of going through glue_trap_enter. The header says it is the only place the choice is made. Still, the runner compiles the handlers against these stubs, so whatever it verifies is a sibling build and not the production code.

The fix is to delete the flat branch entirely. The header then always includes glue_bus.h, glue_state.h, machine/bus.h and machine_state.h. It still pulls in glue_trap.h and m68k_interp_internal.h, for m68k_chain_state, because the real side needs them too. The trailing #endif goes, and the top comment no longer describes two builds. It points at the runner and the bus's test hooks instead. I could keep the flag and make the flat side fuller, but that keeps two builds that can drift apart. Moving the substitution below the interpreter, into the bus, means the interpreter has nothing to choose.

The runner then has to make the real bus look flat. Its plan is to call bus_init and then open a battery RAM window across 0 to $FFFFFF with sram_present and sram_enabled set. The window comes first in decode order, so reads skip the inline work RAM and ROM paths and reach the full decoder, where bus_read_hook answers from the runner's own array. write_watch_hook sees each byte before the bus does, stores it and logs it. Both hooks also keep accesses off the quick path, which is why the quick helpers no longer need stubbing.

There are edge cases to handle. A write to $A130F0/$A130F1 can switch the window off, so every vector re-enables it. The Z80 mailbox bytes read as 0 outside a slice before the bus is asked, but no vector reads them. Exceptions now go through glue_trap_enter, which prints a trap line, so the runner silences stderr around m68k_interp_execute. The runner also no longer defines m68k_regs or m68k_cache itself, since the core's definitions now link in. Instruction bytes come through the decoder's fetch callback.

One more thing lands here. The general executor needs a sized write helper, and with a single bus definition it can live once beside the long read-modify-write as m68k_bus_write_sized, dispatching on M68K_SZ_B, M68K_SZ_W or else long. The flat branch's own m68k_bus_modify32 and m68k_code_image go away with it. The build files that passed M68K_FLAT_BUS probably need the flag dropped, which still needs a look.

For testing, the vector suite should still pass in full, including its write-order checks against the log. The address-error and other exception vectors should now pass through the real trap entry. A build of the runner with no flag defined should link the very objects the core uses.